There are two separate "rows with codes shown as words" wrappers: one among the register readers and another in the time logging grid helpers. The timesheet windows use the second, which takes a position-indexed vector of functions. Keep a single shared version beside the other row sources so every window maps status codes the same way.

Right now the register read header declares DisplayRows, which resolves field names against the columns and keeps (index, function) pairs. The time logging grid helpers carry DisplayedRows, which takes a vector sized to the columns and indexed by position. TfrmTSH001::FormShow and TfrmQRV002::BuildGrid build that vector by indexing with findColumn("Status") directly, so a missing column would give -1 cast to size_t, an index out of range. DisplayRows skips a field it cannot find, so moving everyone onto it also removes that hazard. DisplayRows belongs beside MemoryRows and ResultSetRows, not in one register header, so I move it into the row-source header and add the <functional>, <string>, <string_view> and <utility> includes it needs.

After that I delete DisplayedRows and its next(), and drop the <functional> and <memory> includes from that helper header. The two windows then pass {"Status", status}, with each status function wrapped in a lambda that turns the string_view into a std::string. The form of DisplayRows::next stays the same. A test should check that named text columns get mapped, that non-text cells are left alone, and that an unknown field name is ignored.